Game holds the demo machinery as two loose members: a recorder that writes every run's input to the save folder's demos/ folder, and an optional playback used when a demo is watched or verified. The rules that tie them together live inside Game itself. These include sampling the player's input, noticing when a demo stalls, and reporting a mark the game never reaches. As a result, Game's run logic is mixed with demo bookkeeping, and the two halves are easy to use inconsistently. I want Game to hold a single demo member that is either recording the player's run or playing a demo in its place. Recording, watching and verifying should behave exactly as before.

Game currently has a `DemoRecorder demos` and a `std::optional<DemoPlayback> playback` as sibling members. In the input step, Game samples `ActionInput` itself when there is no playback and the run is being recorded, and appends the tic. When playback is active, Game builds the stall message itself, builds the "the game reached no … where the recording has one" message using a local `markName` table, and sets `finished`. `beginRun` calls `playback->take` with a mark name from that same table. None of this is Game's concern. It is demo protocol that happens to sit in Game.

My plan is to replace both members with a single `DemoSession demo`. It exposes `recorder` and `playback` and carries the protocol: sampling input for a recorded run, detecting a stall for a given level, handing out the next played tic or null, and taking a mark with its name. The `markName` table moves with it. I am not making the session a tagged variant where only one half exists at a time. The death screen still reads the recorder's last demo, and that happens after a run in which playback was empty. Also, the recorder's folder is set once in the constructor and has to outlive any playback. So the recorder stays a plain member and playback stays optional inside the session.

Most of this file is renaming. Every `playback` check becomes `demo.playback`: the daily-start guard in the menu, the screenshake choice in the in-game update, `enterState`'s daily-end guard, `recordDeath`, `keepRun` and `keepRunOnExit`. Every use of `demos` becomes `demo.recorder`: the folder assignment in the constructor, the D-key watch on the death screen, and the death hint in `draw`. The constructor's headless branch returns before the folder is set, and that stays the same. A headless verify must never get a recorder folder.

Elsewhere, the header changes the include to the session header and replaces the two fields. `watch`'s parameter has to be renamed, because `demo` would now shadow the member. The daily-run file needs the same `demo.playback` guards. The input step shrinks to calls into the session.

There are edge cases to keep exactly. Outside a run, recording does nothing and the screens read the library. That means `InputTic::current` is set only when `inRun`, to whatever the session's sample returns. Where the old code checked `demos.recording`, the session's sample must return null rather than a stale tic when recording is off. I need to confirm that null leaves the library path intact. In playback, the kept and resume marks are still handled in Game before asking for the next tic, because they change state and the resume mark calls `enterState`. The not-in-run case must still end playback with the unreached-mark message, and only if no earlier difference was recorded.

A test should pin down the following. A recorded run plays back and verifies with the same digest. A demo that stops making progress reports the stall with its update and level. A demo whose game misses a recorded mark reports that mark's name and update. Pressing D on the death screen after a recorded run watches it from its first level. During playback, nothing touches the kept run, the best run or the daily count.